The split test only cuts video sources at keyframes, so a split that lands between keyframes, where a part has to be re-encoded, is never checked. I want the split test to also cut between keyframes for video sources. It should still require every picture to appear once and in order, and the sound to stay complete within its allowed slack. Splits at arbitrary times are what users ask for, and today that path goes untested.

Today SplitsHoldEveryMomentOnce splits video sources at keyframe(0) and keyframe(1), and audio-only sources at 1.5. It asserts one more output than split points, that the pictures span 0 to kSeconds*kRate-1 exactly once, and that the decoded sample total is within one coded frame per cut of the source's "a:0" count. A frame is 1152 samples for mp3, 1024 for m4a or video, and 1 otherwise. Because video is only cut where the split sheet snaps, the case where the cut falls mid-GOP, and the part starting there is probably re-encoded, is never exercised. I'll put 1.5 between the two keyframes, so video sources get three points and four parts. Audio-only sources keep just 1.5.

The sound check is where this gets harder. When a part is re-encoded into Matroska, its audio starts with the AAC encoder's priming samples. MP4 can state those away in its edit metadata, but Matroska does not, so the decoder plays them. That adds roughly another frame per cut for mkv. Rather than loosening the bound for every container, I'll double the tolerance only when s.container is "mkv". The other containers stay at one frame per cut, so a regression there is still caught. The comment should explain why mkv gets this slack.